The free functions for INI text handling, and the helpers around them, use lowerCamelCase names such as iniLookup, iniWithKey and iniParseInteger. Other code in the project uses PascalCase for free functions (ReferenceInteger, CheckLookup). Class members like readString keep lowerCamelCase. The free functions should follow the PascalCase convention everywhere, including the header comments that refer to them, so the code reads consistently.

The header declares iniLookup, iniWithKey and iniParseInteger as pure text operations. IniFile and the tests and fuzzers call them directly. The class comment also points readers to writeTarget. Elsewhere, free functions already use PascalCase, for example ReferenceInteger and FindEdit in the fuzzer, while IniFile members like readString and writeString stay lowerCamelCase. I rename only the free functions, so the rule stays "free functions are PascalCase, members are not." I leave the member functions alone. Renaming them would change the public class interface and is a separate decision.

This is a pure rename, and behaviour must not change. Because every caller breaks at compile time, the compiler finds any call I miss. The same change needs to reach the implementation's internal helpers (trim, isBlank, classify, currentContent, lookupInFile). It also needs to reach iniRawValue, iniSectionKeys, iniNamesEqual and iniCanStoreValue, which the fuzzer uses, plus writeTarget, readWholeFile and utf8Path. The comment reference becomes WriteTarget. No new test is needed: the existing fuzzer and tests, once they compile against the new names, confirm the behaviour is unchanged.